The model class declares its QAbstractItemModel overrides (index, parent, rowCount, columnCount, data, flags) with no documentation. Readers have to dig into the implementation to learn the tree shape, the single column, and what data returns. Each override needs a brief comment in the header.

The header lists the QAbstractItemModel overrides under a section marker and nothing else. Anyone wiring up a view or a proxy has to open the implementation to learn several things. The model is a tree where an invalid parent means the top level, and there is exactly one column. data serves a label with its pick number, a tag background, and a category id. Rows without children never get any. None of this is visible from the signatures, and the flags behaviour in particular is easy to misread. That is a lot to dig out of the implementation.

I'm adding a one-line comment above each override rather than a block comment for the whole section. Each line stays next to the signature it describes. This touches documentation only, so nothing else has to change and nothing needs testing. I still need to check the implementation so each comment matches it. Specifically, I need to confirm that columnCount really is always one and which roles data answers.